When a state file such as skin.ini is a symbolic link that points at itself, startup shows only "I/O error" followed by the system's error number. That means nothing to the user. The message should name the actual problem, an invalid filename caused by a loop of symbolic links. Other unexpected failures should still report the bare error number.

Today, a settings store read or write that fails with ELOOP falls through to the generic "I/O error %1" text with the errno. The startup test pins that text for a self-linking skin.ini, and so does the settings store test for loop.ini. I want ELOOP turned into its own message, "Invalid filename (a loop of symbolic links)". It should sit beside the existing named cases such as "File access denied", so it is mapped where errno becomes text rather than special-cased at each call site. Every other errno, for example EIO, keeps giving "I/O error" plus the number.

Both reads and writes of a loop should produce the same message. The startup path should surface it as the single error shown. The startup test should expect the new wording for the self-link. The store test should cover a loop on both readValue and writeValue, and should also assert that zorim::ioErrorMessage(EIO) still yields the numbered fallback.